When I leave a package overview after moving boxes by hand, its layout is written out on the way. When I come back up to it, the overview still counts as having an unsaved layout change. That causes a second save, or a second prompt, for places already stored. Returning should show the overview as it was left, with nothing pending.

Today show_package calls remember_view for an overview being left (a TLogicPackage other than the target) and then store_if_changed. store_if_changed writes the layout by the save rule, clears layout_changed_ and resets the panel's modified flag. But remember_view has probably already copied the changed state into the memo for package_. So when go_up restores the memo, layout_changed() reports true again, even though the places were just written.

I want store_if_changed to return whether it actually wrote the file, meaning store_layout succeeded under the save or ask rule. Only then, and only for an overview being left, do I clear memos_[package_].changed. If the rule is discard, the user declines, or the write fails, the memo keeps its flag, and the change stays honestly pending.

The header comment and declaration change to match. The existing test should mark the panel modified after the hand move, so that a real store happens. After going back up, it should assert that layout_changed() is false.